A data link between a control and a table column keeps a raw pointer to the table and a numeric listener handle. If the table is destroyed before the link, the link's destructor or its next bind reaches into a dead object. The table now reports its data events as Qt signals, and the link should follow them. Its lifetime should be handled by Qt's object and connection machinery, so that destruction order no longer matters.

Today TDataLink registers a lambda through TADOTable::AddListener, stores the returned int, and calls RemoveListener on the stored table pointer in its destructor and again when Bind is called a second time. That pointer is plain. Nothing clears it when the table dies, so a link that outlives its table dereferences freed memory. The table now emits DataEvent as a signal, so I make TDataLink a QObject and hold the table in a QPointer. Bind keeps a QMetaObject::Connection to Listen, and I disconnect that connection before rebinding. Qt cuts the connection automatically when either side is destroyed, so the destructor can become default. Listen then takes a TDataEvent directly instead of an int that it has to cast.

Making the class a QObject means it can no longer be copied. The explicit deleted copy operations also go away. The header needs to include UDataSet.h for TDataEvent in the slot signature. The column check still runs before any state changes. A test should bind a link, destroy the table, then rebind the link or destroy it, without a crash. It should also check that rebinding to a second table stops events from the first.